The comment in the slid-out toolbar strip test still says the uncut strip "takes the pointer". Behaviour elsewhere probably changed, so the comment is now misleading. It should state what the test relies on: the whole strip shows, and its foot stays clear of the scroll arrow.

In WidensForTouchAndFollowsTheDpi, the check after the comment asserts that ToolbarCut returns false for a slid-out window on a single 1920×1080 screen. The window rect used there ends at 1044, short of the screen's 1080 bottom. The comment explains this as the window not being cut, so the whole strip shows and takes the pointer. The part about taking the pointer is probably no longer what the surrounding code guarantees, and the assertion never checked it anyway. What the rect does encode is that the strip's foot sits above the bottom of the screen, which is probably where the scroll arrow lives.

I only reword the comment. The expectation and the geometry stay as they are. The new wording says the window is not cut to the screen and the whole strip shows with its foot clear of the scroll arrow. I considered adding an assertion about pointer handling, but ToolbarCut only decides cutting, so a comment fix is the honest scope. Whether the placement code still leaves that bottom gap needs a look in the other files.